Today a config item whose value is too large, such as a rule description of 70000 characters, is accepted and encoded as-is, even though an item's text holds at most 65535 bytes. The reader should reject such a value and report the file position, the owner and the item, with nothing written, like other config mistakes.

In Reader::ReadItem, every item kind goes through the local store lambda, which appends {name, ITEM_SUMMARY, EncodeValue(v)} to doc->items without any size check. So an oversized text passes straight into the document. Whatever then stores it probably truncates or fails far from the YAML that caused it. Since all kinds funnel through store, checking there covers text, formula and the other kinds at once. I don't want to add a separate check in each case of the switch.

The check calls ValueTooLarge(v), which gives an empty string when the value fits and an explanation when it does not. On failure it returns Error(value, doc->label, name, why), so the message carries the YAML node's position and the same prefix as other errors. Both branches of the lambda must then return void, which probably means Error returns void. That needs a look. ValueTooLarge has to say "holds a text of N bytes; an item's text holds at most 65535". The test feeds a 70000-byte RuleDescription and expects that exact message under rule "R", with nothing written.